Printing a production batch card with "&Stampa" hands a set of named values to the report: expiry, filling machine, container count and capacity, the formulation's edition, revision and last-revision date, and the batch's own fields. None of these values is checked today. A wrong month in the expiry, a date passed as text, or a missing item would only show up on paper. I want the values the report receives for a batch to be verified, both when the formulation and container data are present and when they are missing. In the missing case the derived items must come out empty, while a plain null field still prints as "(NULL)".

The existing tests around the printed card cover the screen side. One of them checks that the semi-finished batch lookup lists the newest first and fills FABBRICAZIONEDA_CODICE, _LOTTO and _DATA. Nothing checks what the report receives when the user presses ButtonStampa. Those values are assembled from the batch (FABBRIC), the product (PRODOT) and its formulation (FORMUL). Several are derived rather than copied: the expiry from the batch date plus MESIDURATAPRODOTTO, the container count from litres and capacity, and the filler by its description. That derivation is where mistakes would hide, so that is what I want to pin.

The cleanest place to observe the values is the preview dialog itself. The message stub already lets me answer the confirmation question and intercept any QDialog. If the dialog is a report::AnteprimaStampa, I can read documento().dati() and take the variables of the first record. Including report/documento.h gives me DatiStampa and Valori. I will put this in a small fixture built on SchedaStampata so both tests share it. Reading from the preview avoids coupling the test to how the screen builds the values internally, and it tests exactly what the report would print. If no record arrives, the pointer stays empty. The assertion then prints the collected message texts, so a refused print explains itself.

I need two lookup helpers over Valori::trova. One returns the text and one returns the TipoDato. For a missing name, the text helper returns "<assente>", which cannot be confused with an empty string or "(NULL)". The type helper falls back to Booleano, which is never the type I expect, so an absent variable fails the type checks too.

For the filled case I first set up the data. I give the formulation of FM003 edition E3, revision R7, last revision 2024-12-31 and 24 months of duration, and I null MISCELATORE on batch L25034. On those values:
- Batch dated 03/02/2025 should give SCADENZA "2027 02".
- 1500 l in 0,75 l bottles should give NUMEROCONTENITORI "2.000", with capacity "Flacone 750 ml".
- RIEMPITRICE should be the machine's description.
- Dates go out as day counts from 30/12/1899: "45657" for the revision and "45691" for DATA, both typed Data.
- QUANTITALITRI should be "1500", typed Numero.
- The nulled MISCELATORE should read "(NULL)".
- LOTTO should come through as is.

The second case removes the product's formulation and nulls CAPACITACONTENITORE and RIEMPITRICE on the batch. Then every derived item should be an empty string rather than missing or "(NULL)": SCADENZA, the three PO_ values, PROCEDURAOPERATIVA, RIEMPITRICE, NUMEROCONTENITORI and CAPACITACONTENITORE1. The raw CAPACITACONTENITORE column should still read "(NULL)". That contrast is the point: derived entries degrade to blank, while raw null columns keep the report's null marker. Any container count computed from a null capacity must not surface as zero or an error.

I should still look at whether the print path produces these exact values today. Both the "2027 02" expiry format and the "2.000" thousands grouping need confirming. If either differs, the screen code will have to follow. In the same pass I keep the related numeric-input and save-failure tests in the neighbouring suites consistent.